The trade list has sixteen columns, and each is at least 80 pixels wide. In the default 1024-pixel window the right-hand columns run off the edge, and there is no way to reach them. I want the columns that don't fit to scroll sideways with a scroll bar along the bottom and with the Left and Right keys. Scrolling should stop at the last column. The date and section columns should stay pinned on the left, and the rows should not be hidden under the bar. When the window is wide enough for all sixteen columns, there should be no bar and every column should show.

Today the paint loop walks all sixteen columns and draws header and cell text at 5 + w·k, where w is ColumnWidth, max(80, client.cx / kColumns). At 1024 wide that gives 80 pixels per column and 1280 pixels of table. The last several columns are drawn past the right edge and simply lost. RowsPerPage takes the full height below the header for rows, so nothing in the layout allows for a scroll bar.

I'll keep the column width rule as it is and add a column offset that says how many columns have scrolled out of view. I don't want to shrink columns to fit, because 80 is already the floor that keeps the text legible. The first two columns, date and section, stay frozen; the existing divider at 2·w already sets them apart. I'll compute the visible set once per paint as a list of (column index, x) pairs and use it for both headers and cells, so cells can't drift from their headers. The list always holds the frozen columns, skips the offset columns after them, and stops at the first column that would not fit whole. A partly clipped last column would look like a bug. The maximum offset is the number of scrollable columns minus the number that fit beside the frozen ones. I want at least one scrollable column counted as room even in a very narrow window, so the offset can never hide every data column.

The offset needs clamping in several places. Line steps, page steps of five columns, thumb track and thumb position, top, and bottom all go through one OnHScroll that clamps to the maximum for the current client. Bottom just overshoots to kColumns and lets the clamp settle it. OnHScroll receives no size, so I'll factor the "m_client if known, else Host().ClientSize()" fallback that OnMouseDown already uses into a small helper and use it in both places. Paint also clamps against the client it is given. A window that gets wider can then drop a now-pointless offset back toward zero, instead of leaving empty space or a stale bar.

The bar itself is a full-width strip along the bottom, present only when the maximum offset is above zero. I'll expose its rectangle, position and maximum so the host can draw it and feed scroll messages back in. When the bar is present, RowsPerPage subtracts its thickness so the last row stays above it. When it isn't, the row count has to match what it was before. Left and Right in OnKey become line steps, using the shared scroll codes.

Outside this file, the header needs the column count and frozen count made public, the new methods, and a column-offset accessor for tests. Whatever hosts the view probably needs to draw the bar and route horizontal scroll messages; that still needs a look.

The test should paint at 1024×680 and check the following: twelve headers appear, the last one being 动盘成交. The maximum offset is 4, the bar runs along the bottom edge, and rows end above the bar. Pressing Right nine times should stop at offset 4, with the frozen headers still at 5 and 85, the third header 净持仓量 at 165, and 申卖量 last at 5 + 80·11, whole within the width. A known cell value should sit under its header. Left should step back one, and thumb tracking should be honoured and clamped at 99. Painting at a width that fits all sixteen should show every header, reset the offset to zero, hide the bar, and keep the full row count.